Two network test files each carry their own identical copy of a destruction-counting gold-collected test event and of a helper that collects sorted gold ids from datagrams. The duplication should go, with both suites sharing one definition, so the copies cannot drift apart.

Today the coordinator test file and another network test file each define, in an anonymous namespace, the same TrackedEvent class and the same gold_ids helper. TrackedEvent bumps an atomic counter when it is destroyed and serialises as GoldCollected(77). gold_ids filters datagrams with of_type and returns the gold ids sorted. The shared test support already declares of_type and message_bytes in the network_test namespace, so that is the natural home for both.

I declare gold_ids and TrackedEvent in the support header, which needs <atomic>. I keep the constructor and destructor inline there and move serialise out of line into the support source file. The source file needs <algorithm> for std::sort and already includes the gold_collected header. Then I delete both local copies. Behaviour must stay identical, so the existing tests in both files should pass unchanged. Any name clash with other test files still needs a look.